When the render thread creates a buffer from pieces, the per-piece flags that the caller hands over in the buffer description are not checked by any test. Nothing shows that they survive into the buffer's chunks, or that pieces given without a flags list end up with a flag of 0. Later code that depends on those flags could break without anyone noticing. A test should record that each chunk keeps its piece's flag as given, or 0 when no flags list is supplied.

The existing test NewBuffersCopyTheirPiecesAndZeroTheRest covers the bytes copied into a new buffer. It says nothing about piece_flags in render_buffer_desc. I want a sibling test that builds two buffers through g_render_api.render_render_thread_create_buffer from one desc. The first has three 4-byte pieces and the flags 2, 0, 3. The second reuses the desc with piece_flags set to nullptr and piece_count set to 2. The zero in the middle of the first set matters: it shows an explicit 0 is kept as given and not skipped. The null case needs its own check, because the likely failure there is reading through a null pointer or leaving garbage in the chunk flags.

To read the flags back, I hook the standin query standin_render_buffer_chunk_flags through the same hook helper the other tests use. It takes a handle, an output array and a capacity, and probably returns the chunk count. I pass a capacity of 4 and prefill the output with 9s, so entries the call never wrote stay visible. The test should pin down that the returned count equals piece_count, 3 and then 2. It should also check that the written values are exactly {2, 0, 3} and {0, 0}. If the standin does not yet export that query, I need to add it there.